When a table export finishes, the writer thread reports the result back to the window by posting a queued call onto the window's object from its own thread. We want the export's completion, including its error code and whether the file was dropped, to reach the window without any event being sent across threads, and still to trigger the usual committed handling on the window's thread.

Today the writer lambda in startTable finishes its work. It calls m_file.abandon() on an error or an abandon, then uses QMetaObject::invokeMethod with Qt::QueuedConnection to run committed(error, abandoned) on this. That posts an event from the worker thread into the window thread's loop, and that cross-thread post is what I want gone. The Queue struct the writer already shares under a mutex is a natural channel. So the writer stores its result there under queue->lock: finished, error, and dropped.

On the window side I add a QTimer, m_poll, owned by TTableExport, with a 20 ms interval. It starts right after the writer is launched. Each tick locks the queue and does nothing until finished is set. Then it copies error and dropped, stops the timer, and calls committed outside the lock, so the handler never runs while holding the mutex. The tick also returns early if m_queue is null. The header needs the new fields and the timer member. A test should pin down that committed fires exactly once, on the window thread, with the writer's error and abandoned values passed through.